The offline renderer takes exactly one input file and writes one output, always with the format fixed by the input or WAV. Users want to render several files in one run into a folder, to use standard input and output via "-", and to choose the output container and sample type. They also want a quiet mode and a version query. Without these, the tool cannot be scripted into batch jobs or pipelines.

RenderOptions holds a single inputPath and outputPath, and it only knows one thing about the output format: sameFormat and nothing more. runRender renders just that one pair. To support several inputs I change the field to a StringArray inputPaths. I also add outDir, which is the folder used when there is more than one input, while outputPath stays for the single case, where "-" means standard output. For callers that only ever have one input, I keep the single-input path working through an inputPath() accessor that returns the first element. Anything that calls it has to make sure the array is not empty first, so the parser must reject zero inputs. It probably also needs to reject outputPath combined with several inputs, and outDir combined with just one.

For the format, I add container and sampleType from SoundFiles.h. When container is absent, the code falls back to the current choice: WAV, or the input's format when sameFormat is set; when sampleType is absent, it is chosen from the format and the input. Next to these I add the flags quiet and showVersion. The command layer then splits into renderOne, which handles one input/output pair, and a batch driver that calls it per file. Tests should cover these things. First, parsing of multiple inputs together with out-dir. Second, that "-" comes through untouched as the input or output path. Third, that conflicting destinations are rejected. Fourth, that container and sampleType stay empty when they are not given.